Loading a large calibration parameters file costs too much time and memory. The whole file is held at once, and every line is copied several times while it is decoded and classified. The loader should handle big files without that overhead, while keeping the same parsing results and error behavior.

Right now the loader keeps the file's bytes whole in a LineReader. For every line it builds a fresh std::string through DecryptString or Cp1252ToUtf8. ParseLine then copies the name and value into a ParsedLine, and AddRecord passes those copies onward. So each parameter line pays for several allocations before any record exists. I want lines to be classified without copying. The plan is a ParsedLineView that holds string_views into one decode buffer kept for the whole file. The header declares ParseLineView next to ParseLine, so ParseLine stays available. A section header's name is only needed rarely, so I can pull it out with TableNameOf on demand rather than carry an owned string in the view.

The views are only valid until the next NextText call. Because of that, Take has to copy whatever a record keeps. Header-key values become std::string, and the table name is built by TableNameOf. On the reading side, ParameterLineReader switches to a FileLineReader reference that reads in blocks. Conditions get a shared NamePool. Tests should confirm that section names, header values, parameter names and values, and line numbers that skip marker lines all come out the same as with ParseLine, including for scrambled files.